With -dump on a large map, writing the log is the slowest part of a pass. Changed faces reach the log one write per brush, and the mixed-content brush pass writes one log line per brush it fixes. Logging during these passes should be batched into far fewer writes, while each pass's log text and order stay as they are.

Today logFaceChange collects one brush's lines in brushLogText. It flushes them through logLine when the next changed brush starts, and rewriteFaces flushes again at its end. That is still one write per brush. fixBrush in the content-unifying pass calls logLine directly for every fixed brush, so that pass is not batched at all. I want a single pass-wide buffer. Every log line of a pass goes into it, and it is written through logLines once it reaches PASS_LOG_PIECE bytes, and once more at pass end. Holding the whole pass in memory would also work, but on a huge map that is a lot of text. Writing in pieces keeps memory bounded and still cuts the number of writes. Nothing is on disk until the map is written at the end anyway, so delaying the log loses nothing.

This header gains logPassLine and endPassLog, and the logFaceChange comment gets updated. Every line, including the heading, now ends with "\r\n", and the text goes to logLines instead of logLine. I need to check that logLines expects text whose lines already end that way. logPassLine does nothing without -dump. unifyBrushContents has to call endPassLog, or its last piece is lost. A test should pin down that the -dump output is unchanged for a map whose log spans several pieces, and unchanged when nothing is logged at all.